On the card-count statistics screen, the export button (BitBtn1) is greyed out, and the bill and line export buttons on the card-count return screen are greyed out too. They were left disabled until a spreadsheet writer existed. That writer is now available, but these screens still cannot save their grids. Staff need to take the top-up or consumption list, and the return screen's bills or lines, out to an .xls file: they pick a file name in the save dialog and see the usual "成功导出N条数据!" confirmation. The exported sheet should match the grid exactly, with the titles first.

At present the constructor of TFrmCardCountStatics wires btnStatics and btnClose. For BitBtn1 it only disables the button, and a comment says exporting will arrive with the spreadsheet writer. The test showPreparesTheScreen asserts that disabled state. The return screen's test does the same for btnMaster and btnDetail. Now that a grid export exists (core/SpreadsheetExport with GridToSpreadsheetExport), the buttons can be connected.

The fix on the statics screen is small. I take out the setEnabled(false) and its comment, hook BitBtn1's clicked signal through handle like the other buttons, and add a BitBtn1Click that hands ADODataSet1 and DBGrid1 to GridToSpreadsheetExport. I considered writing the file directly from the model, but going through the shared export keeps the save dialog, the file extension and the success message the same as on other screens. The return screen gets the same treatment for its two buttons in its own source. I still need to check that one.

The tests need a helper that several test files can share. gridCells currently lives in an anonymous namespace in another test file. I move it into the SheetReader support unit and forward-declare ui::DataSetModel in the header, so the statics and return tests can build the expected sheet from the model, titles first. The "disabled" assertions in showPreparesTheScreen go away, because they would now fail.

The new statics test, exportWritesTheList, runs for both modes: top-ups and uses. It computes the period 2026-12-01 to 2026-12-12 and first checks that the title row is TopUpTitles or UseTitles. This guards against exporting the wrong column set. It then scripts the save dialog with a path in the test database's folder that has no extension, clicks BitBtn1, and checks the single message "成功导出3条数据!". It also checks that readSheet on the path plus ".xls" returns exactly the grid's cells. The missing extension on the answered path matters, because the test relies on the export to append ".xls". Both modes expect three rows from the activity fixture. The fixture parameter type changes from TempDatabase to TestDatabase, which probably follows a rename in the support code that I need to confirm.

For the return screen, the test performs a return first, so each grid holds three data rows. It exports either grid and checks the message, the sheet, and that the grid's current row ends up at row 2. That last check is an edge case worth keeping: the export walks the dataset, and it must not leave the cursor somewhere unexpected.